The three shell dialogs (rectangle, hexagon, circle) check their values against a set of ad-hoc rules that are written out by hand. A side or thickness must be above 0, a beam height at least 0, and the load within 10⁸ kPa either way. The circle's eα and e1α are never checked, nor are the initial-factor, steam-cured and rebar-mode values. The shells should be checked against one declared range table, so that every value, including those, is judged the same way in the dialog and in the data check.

Today CheckShell runs a chain of Positive, AtLeast and Within calls with bounds written inline and labels passed as strings. That is why ShellInput carries a sizeField label ("边长a(m)" or "半径r(m)"). The eα and e1α of the circle and the beam_ini_factor, steam_cured and rebar_mode settings never reach the check at all. The dialog's boxes also read without any range, so the box and the data check can disagree. I am moving to a shared range table (ranges.h) where each entry carries its label and limits. CheckShell then just calls In on each entry, and the dialog passes the same entry to Float and Int. I prefer this to adding more inline bounds because a single declaration of each label and limit cannot drift between the two places.

For the header, sizeField goes, since ring now picks kRadius or kSideA, and its comment says so. I add nullable pointers for e_alpha and e1_alpha, like sideB, plus the three settings. The callers for the rectangle and hexagon pass nullptr for both alphas. The circle's caller still needs a look to pass its own. The as-below-crown rule stays as a separate Below check, using kCover's label. The tests should pin the refusal messages to the table's labels and confirm that the order still follows the dialog.